A line that appears twice among the first lines of a dictionary file can end up listed twice. Those lines go in as one batch while the index is still small, and the repeat is not caught. This breaks the rule that every distinct line is listed once, and it throws off the counts the matcher reports for that line. Lines listed through the batch path should come out exactly once, whatever the index size when the batch starts. Separately, the matcher should build only the one full automaton for long runs, not a second kind built as the text goes.

Today `add_lines` checks the index once per batch and doubles it at most once: if `(size() + count) * 2 > slots_.size()`, it calls `grow_index(slots_.size() * 2)`. One doubling is not enough when the index is small and the batch is large. `insert_at` also grows the index on its own whenever `size() * 2 > slots_.size()` after a line is placed. So during the first batch, the index can be rebuilt partway through. The free slots that `find_all` found beforehand then point into a layout that no longer exists. A later copy of an earlier line sees `slots_[free_slots[k]] == 0` at a stale position and is inserted again. A fallback call to `insert` also drops `readable_end`.

I plan to move all growth to before the lookup. A new `make_index_room(lines)` keeps doubling the slot count until `size() + lines` fits at half load, then grows once. `insert_at` will never grow. Plain `insert` calls `make_index_room(1)` first and then `insert_new`, which does the lookup and placement without growing. In `add_lines`, the fallback path uses `insert_new` and passes `readable_end` through. I considered re-running `find_all` after any growth instead, but that is more work and still leaves growth hidden in `insert_at`. Keeping `insert_at` free of growth makes the rule simple: slots found for a batch stay valid while it is inserted. Any other caller of `insert_at` needs a check that it reserves room first.

I am also dropping `LazyDictionaryAutomaton` and `kLazyLines`. The matcher then builds only a `DictionaryAutomaton`. `prepare` and `make_automaton` lose the lazy branch, and the tests and fuzzer stop using it.

A test should build files of 17 to 64 lines plus a repeat of an early or the last line, and random files whose repeat falls in the first batches. It should check that the listed lines match a reference and that matcher counts match too.